The render command can only draw the instrument's state right after loading input and applying state steps. There is no way to let the signal generator run first. Users want to render what the window would show after the generator has run for a given number of timer ticks, so generator output can be captured offscreen.

Today RunRender parses its options, loads INPUT if one is given, applies the StateSteps, and then draws into an OffscreenView. Nothing drives the cycle timer, so any generator-driven display is never produced. I am adding a --ticks option that takes a count of 0 or more, parsed through TicksValue. When the count is above zero, RunGeneratorTicks runs after steps.Apply(). That order lets state steps, such as a display mode, take effect before the ticks run. RunGeneratorTicks starts the generator through the same CmdSignalGenerator command the window uses, unless generatorActive is already set. It then calls CycleTick the requested number of times. I prefer this to poking generator state directly, because reusing the command and the tick keeps the output close to what the interactive window produces.

For edge cases, a negative count throws a CliError. A count of zero skips the generator entirely. If the generator still is not active after the command runs, RunGeneratorTicks throws, since recording probably blocks it. The helpers need declarations in the shared header, plus the CommandIds and CycleTimer includes. Tests should check three things: a negative count is rejected, a count of 0 leaves the output unchanged, and a positive count yields a render that reflects the generator.